The source file with the family group commands (group, invite, join, share, unshare, shares) has many lines that run well past the line width the project's formatter enforces: signal connections, usage and failure messages, and the command table. Running the formatter produces a large diff, and this noise hides real changes in review. The file should be brought in line with the project's formatting so that a format run leaves it untouched. Behaviour must not change: every command, argument rule and user-visible message stays exactly as it is.

Today the file works, but it was written with long lines. The `FailureWatch` constructor connects `networkError` and `authenticationRequired` from both the account and sync API clients, with each connection on a single line. `groupCommand` builds its usage error in one long expression. `invite`, `listShares`, `shareAccount` and `unshareAccount` wrap their failure messages in `watch.reason(QStringLiteral(...).arg(...))` chains that go far to the right. The `groupCommands()` table puts name, usage, summary, positional count, allowed options and body for each entry on two or three dense lines.

None of this is a bug. The trouble is that the lines are longer than the formatter's column limit, so any format pass rewrites them. The same thing is probably true across the project: the CLI's cloud command file, the account screen test and the import service all have lines of the same kind, and the import service also has its includes out of sorted order. So I treat this as one formatting sweep, and this file is my part of it.

I run the formatter instead of wrapping by hand, because the goal is that the next format run reports nothing. Hand-wrapping would almost certainly differ from the formatter's choices in places. That means accepting the layouts it picks even where they look odd. Some `groupCommand` entries break right after the opening parenthesis and put one argument per logical chunk. Others stay aligned to the parenthesis. The lambda for the `group` entry gets its body expanded over several lines. In `unshareAccount`, the condition in the `find_if` predicate splits with `&&` at the end of the first line. I don't fight any of these. Adjusting the formatter settings to suit this one file would undo the point of the sweep.

The edge cases that matter are the strings. Wrapping must never split a string literal in a way that changes its text. The invitation refusal message is already two adjacent literals joined by the compiler, and it has to stay the same two pieces with the same space at the joint ("invites, " followed by "and only while"). The same holds for the share-removal message, the "no account %1 that you own or share" message, and the "usage: zimbrel-cli %1 %2" text with its `.trimmed()`. The `.arg` placeholders and their argument order must also stay the same. The long summary for `invite` now sits alone inside `QStringLiteral(` on its own line, and it has to remain a single literal.

Nothing else in the logic changes. The lambda captures stay the same, as do the `m_scope` context object that ends the connections, the positional counts (0, 0, 1, 2, 2, 1) and the `--email` option list. The `listShares` check that an empty member list means the account is unknown also stays as it is. Other files get the same treatment, but that is just the same formatter run. There is nothing to coordinate between them beyond keeping the whole tree consistent.

No new behavioural test fits a reformat. What I check is that the project still builds, that the existing CLI and account screen tests still pass unchanged, and that the formatter run in check-only mode reports no differences for this file. If there is a test that compares CLI usage or error output, it is a useful guard here, because it would catch any accidental change to a message string.